When writing or reading a SiTef record file fails, the error raised today only says "Erro ao gravar o arquivo" or "Erro ao ler o arquivo" plus the file name. It never says why: permission denied, disk full, a missing folder, and so on. Operators cannot diagnose field failures from that. The message should also carry the operating system's reason for the failure, on a new line after the file name.

Today GravarArquivo calls platform::WriteFile and treats the result as a bool. LeArquivo takes a std::optional<std::string> from platform::ReadFile. Both collapse every failure into "failed", so the reason is lost before the exception is built. The platform layer now returns richer results: WriteFile gives a FileStatus, and ReadFile gives a FileContents that still tests as false on failure and dereferences to the bytes. From either one I can get a Reason(). So the fix here is small. In GravarArquivo I keep the status in an if-with-initializer and append "\r\n" + status.Reason() to the existing text. In LeArquivo I keep the FileContents as const, append bytes.Status().Reason() the same way, and leave SplitLines(*bytes) as it is. The missing-file check stays ahead of this with its own message, and the message prefixes stay unchanged, so callers matching them keep working.

The header comments need to document the new message forms. Other callers of ReadFile, WriteFile and ForceDirectories must move to the new types as well. Tests should check that an unwritable path and an unreadable file produce the name followed by a non-empty reason line, and that the record stays empty after a failed read.